The panel list class carries a routine for copying one list into another that probably nothing in the program calls any more. It is dead weight that has to be kept working and tested. The class should shrink to the operations the program really uses, and the test suite should stop holding the unused copy behaviour in place.

The test fixture PanelListFile has a case, CopyFromMakesAnIndependentCopy, that fills a CNameIpRecInfo with two records and copies it over a list holding an "old" entry. It then changes and removes entries in the copy and checks that the source's serialised lines stay untouched. The same case also checks FindSamePanel: a name that differs only in case ("b") still matches at index 1, while a different final number gives -1. Once CopyFrom leaves the class, this test no longer compiles, so the whole case has to go. Rewriting it around some other copying path would only keep a behaviour nobody wants alive.

Removing the case also drops the only FindSamePanel checks I can point to in this file. That includes the case-insensitive name match and the not-found result. I still need to look at whether another test covers those or whether they should move into a separate small case. I also need to search the project for remaining CopyFrom callers and the class's declaration and definition. The other PanelListFile tests, such as the line-ending reading test, stay as they are.